During a journey, the File menu's New Game and Open Game (Ctrl+N, Ctrl+O) should replace the running journey the way a fresh start of the program would: a new game window with its own modules, not a trip reset inside the old one. The save offer shown before a journey is replaced must let Esc go back to the journey instead of carrying on without saving. Swapping the game window must also leave exactly one module manager alive, owned by the new window. Otherwise modules can outlive their window, or the new window's manager can be deleted.

Today NewGameFromJourney, after PromptSave, calls ResetTrip on the travel module, which may be suspended under a hunt or a landmark. It then re-sends kCmdNewGameKey to the opening screen with a delay. The journey is patched in place rather than rebuilt. I want a new journey, or an opened one, to go through OpenGameWindow, as the program's start does. That function has to cope with a window already being there. Right now it nulls g.mainWnd, removes the old window and calls Destroy, and leaves the manager to CMainWnd's destructor. That destructor deletes whatever Game().moduleMgr holds. If the destruction probably lands after the replacement window has made its own manager, the old window deletes the new one's modules.

So in OpenGameWindow I delete g.moduleMgr and null it first, while the old window still stands, so the modules tear down against a live window. In ~CMainWnd I delete the manager only when its GetGameWindow() is this window. The destructor then still cleans up on ordinary shutdown but leaves a successor's manager alone. Guarding only the destructor would not be enough, because the old modules would then never be freed.

The bool pair passed to PromptSave cannot express the new cases. I replace it with a SaveOffer covering Save, Open, BeforeNewGame, BeforeOpen and BeforeQuit. A SaveAnswer::Back tells the caller to stay on the journey. I also turn lastOpenResult's integers into an OpenResult of Loaded, Cancelled and Failed. The journey-key handlers, FileKey and NewGameFromJourney, move next to the file commands in JourneyKeys.cpp. That lets this file drop the SmackerModule include. Tests should check that Esc on the before-new-game and before-open offers answers Back, and that the existing Esc and Enter cases still hold under SaveOffer. They should also check that the opening-screen tests read the OpenResult values, and that after a replacement exactly one manager remains and it belongs to the new window.